The X11 fullscreen window test fails spuriously on a loaded machine. The connection retry gives up after a handful of quick attempts, and the wait for a resize to settle is bounded by an iteration count. When other tests start X servers beside it, either limit can run out before anything is actually wrong. The test should tolerate slow machines and fail only when the window truly hangs.

Right now the open loop in FullscreenTogglesBackToTheOriginalSizeWithoutAWindowManager tries hostBackendOpen at most 5 times, sleeping 200 ms between tries. That is roughly a second of patience for a freshly started X server that may turn the first connection away. The settledSize lambda polls input, presents and checks the grabbed size for at most 200 iterations. How long that takes depends on how fast each pollInput/present round trip is, so on a busy machine the budget can run out before the server answers the resize. Both limits are counts, and counts say nothing about wall time.

I want both loops bounded by elapsed time on std::chrono::steady_clock, 30 seconds each. The open loop keeps its 200 ms back-off and checks the deadline before sleeping. settledSize loops until the deadline. The bound is then only a hang detector, and the comments should say so. The audio underrun test follows the same idea, with a 30-second bound and a printout of how long the drain took. The test needs <chrono>, which I should check is included. A healthy run stays fast, because both loops exit as soon as the open succeeds or the size matches.